Several control callbacks spell out the same steps by hand: run an action when the control is committed, then hand the event to the info callback. That includes the recorder's interval and record-value edits. These copies should share one form, so that every callback reads the same and their behaviour cannot drift apart.

Today CBF_EditInterval and CBF_EditRecVal each check for EVENT_COMMIT and call CalcRecTime. They then return InfoCallback with their own info text for every event. The same three lines recur in the signal, file-select, source and teach callbacks elsewhere. I want a plain counterpart to OnCommitDimmed that takes the event, a void() operation and the info text. It must keep the order the callbacks rely on: the operation runs only on commit and before InfoCallback, and InfoCallback's return value is passed back for every event. Plain function pointers are enough here, because CalcRecTime and the other actions take no arguments. Where an action needs extra logic, like the offset-and-root send, I give it a named static function rather than a lambda.

I keep the dimmed variant separate, since only the transfer-style operations should go through RunDimmed. The place where OnCommit is declared still needs a look, so that this file and the others can see it next to OnCommitDimmed. CBF_ButtonRecorder's own conditional CalcRecTime call is left as it is. A test should check three things. A non-commit event must not call CalcRecTime yet still return InfoCallback's value. A commit must call CalcRecTime exactly once. That call must happen before the info handling.